The window tests build the form without saying which regional settings it uses. Amounts therefore depend on the shell's locale and can come out differently on another machine. Every window test should run under fixed United States English settings, so the expected text stays the same wherever the tests run.

Today this look test default-constructs Form1 in followsThePalette, focusedResultBoxIsMarked and crispAtEveryScale, and includes the header by its "window/form1.h" path. The window is gaining a locale parameter in its constructor, and the core routines that the monkey test calls (PaymentFor, CurrencyText) now take one too. Because of that, nothing inside these tests should fall back to the process locale. I could set QLocale::setDefault once per test case, but that hides the dependency and leaks across tests. Passing the locale explicitly matches how the window itself is now built. The shared helper unitedStates() in windowtest.h gives every test file the same English/UnitedStates value.

In this file I pass unitedStates() to each Form1. I also switch to the flat "form1.h" include, since the other window test files move to it as well, which suggests the include paths have been flattened. The palette, focus-marking and scaling checks should behave exactly as before. The locale only affects text, not pixels.